When a goods import from a spreadsheet fails, only a message comes back, and whoever calls the importer cannot tell which cell caused it. The caller should also get the faulty cell's position, in the row and column numbers the spreadsheet shows, so the fault can be pointed at directly.

Today ConvertSheetToGoods returns false and writes a message for the first fault. The message already has the row and column folded into its text, for example PluExhausted(sheetRow, sheet.firstColumn + PluColumn) or PriceOutOfRange(sheetRow, priceColumn, …). PrepareGoodsImport passes that message on and nothing else, so anything wanting the cell would have to parse text. I'll add a small out-parameter struct holding a 1-based row and column and make it a defaulted pointer. That way existing callers keep compiling unchanged, and the interface stays in the same out-pointer style as goods and message.

Each failure path that knows its cell must fill the struct when the pointer is non-null. That means the PLU-exhausted branch, and any price that isn't Kind::Price, set once before the branches that return on it. The other fault paths still need a look; where no cell applies, the struct stays at zero. PrepareGoodsImport then copies the values into result.faultRow and result.faultColumn. Tests should check that the reported cell for a bad price and for exhausted PLUs matches the numbers in the message, and that a null pointer still works.